Two test tables in the test file close their `// clang-format off` regions with a standalone `// clang-format on` line after the closing brace. The other tables probably put the marker after the brace on the same line. These two should match, so the file reads consistently and the markers are easy to spot.

In `QtWindows.StartUpAndLimitBars` and `CommandLine.OptionsOutputsAndExitStatus`, the hand-aligned `rows` initializer ends with `};` on one line and `// clang-format on` on the next. The formatter treats this the same as putting the marker at the end of the `};` line. In both cases the closing brace stays inside the unformatted region and the loop that follows is formatted again. So this is only a layout and consistency fix, not a change in behaviour. I still need to check that other tables in the file really use the trailing form before I settle on it as the convention.

I am moving the marker onto the closing-brace line rather than removing the off/on pair, because the row columns are deliberately aligned and the formatter would wrap them. The table contents, the `for` loops and `SCOPED_TRACE` calls stay untouched. No test assertions change. The check that matters is that running clang-format over the file afterwards leaves both tables and their loops as they are.